The dispatcher's idle retirement can stop a worker that is still running a job. A worker's activity time is set only when it takes a job, so one whose job runs longer than the idle limit looks idle and gets flagged to quit while busy. Only workers that are actually idle should be retired, and idleness should count from when a job finishes. This needs a test to pin it down.

Right now RunWorker stamps worker->fActivityTime when the worker pops a job and never touches it again. The controller's retirement loop flags any non-quitting worker whose `now - fActivityTime` exceeds `fIdleRetirement`, while more than `fBaseThreads` stay. So a job longer than the limit gets its worker flagged mid-job. After finishing, that worker drops out of the loop at once, with no idle time at all. Meanwhile a worker that is really idle may be spared, because `staying` hit the base first. I could compare against the running-job count, but that doesn't say which worker is busy. A per-worker `fBusy` flag, set under fLock when the job is taken and cleared when it ends, is direct. The controller skips busy workers. Also restamping `fActivityTime` at job end makes idleness count from the finish, not the start. Both changes happen under the lock the controller already holds.

The test needs a pool of base 1 and max 3, with a short controller tick and a short idle limit. It starts two gated jobs that block and waits until both run. It then adds a quick job so that a third worker is spawned and then goes idle. The pool should shrink to two and keep two jobs running, with neither gated job finished. After opening the gate, the two freed workers count as idle from then on and the pool falls to its base of one. The header comment describing retirement should say that busy workers are never idle.